The IFC writer and the report writer each save their finished bytes and word the failure message on their own, in two nearly identical copies. Please give every file made from the library's export document one shared way to be saved and to report a failed save. That keeps the message wording and the keep-the-old-file behaviour from drifting apart between them.

Today WriteIfc declares a `problem` string, calls ReplaceFileContent, and on failure prints "the IFC file … could not be written: …" before returning kExitFailure. WriteReport repeats the same block with "the report" in its message. Both files include UtilityLib/ReplaceFile.h only for that call. The two blocks differ only in the noun naming what was written, so I'm folding them into one inline helper, SaveMadeFile. It takes command and that noun and goes in LibraryExport.h, next to ReadLibraryExport, which already carries the "what" wording for failures on the reading side.

The include of ReplaceFile.h then moves into that header, and the now-unused `problem` goes from WriteIfc. WriteReport probably still uses `problem` elsewhere, so that needs a look before I drop anything there. I'll also update the header comment to mention the report. The message format has to come out the same as today for both callers. A test should check that a failed save still returns kExitFailure with that text, and that an earlier file stays whole.